When a live recording is stopped, the end of it is lost. The device hands its last samples over slightly after they were heard, but stopping frees the channel at once, so the finished file is cut short. Stopping should keep everything captured up to that moment, without hanging if the device stalls.

Right now RecordChannel::stop() calls FreeChannel(handle()) straight away, and that completes the encoders' files. With a real-time device, onCaptured delivers blocks a little after they were heard, so whatever is still in the device's pipeline never reaches the file. I need stop to wait until the recording holds roughly as many frames as the channel has spent playing. Counting frames alone doesn't tell me how much is missing. So I track wall-clock play time in switchTo under m_deviceMutex: m_playingSince is set when playing starts, and m_playedBefore accumulates when it pauses. A pause must not count as time owed.

The header gets an atomic m_framesTaken, bumped in onCaptured only while the state is BASS_ACTIVE_PLAYING, so frames dropped while paused aren't counted. At stop, the time played times rate() gives the frames wanted. The wait polls every 5 ms and gives up after 750 ms, or as soon as the state leaves playing. I skip the wait when there is no device, when the device isn't realTime(), or when the channel never played, so file-fed recordings stop instantly. Tests should check three things. A stop right after a burst of audio from a delayed device keeps the tail. A never-started channel stops without delay. A device that stops delivering still returns after the deadline.